When a contact sends a burst of chat lines, the chat window flashes again for every line if it is inactive, and the message sound plays once per line. A pasted block or a fast typist makes this a noisy storm of flashes and repeated sounds. A run of incoming lines should alert the user once, with its first line, and a window that opens for the first line should not flash a second time. Also, the exported chat history page should show its title and "generated" note in the user's language, not fixed text.

Today `ShowChatWin` handles the flash itself: when `incoming` is set and the existing entry is `Inactive`, it calls `FlashChatForm` for every line. `ReceiveChatLine` then plays `SoundEvent::Message` for each line whenever `GetSnd3()` is on. Nothing connects one line to the next, so a flood alerts once per line. I want the caller to decide, because only the caller knows it is handling a chat line. So `ShowChatWin` keeps raising the active window but stops flashing. `ReceiveChatLine` asks the window whether an incoming alert is due, and that one answer gates both the flash and the sound. The window is the natural place to keep the timing state across lines. It probably needs a method like `IncomingAlertDue` on `TChatWin` that returns true for the first line of a run and false for the lines that follow.

A new window is flashed as it opens, so the flash here must only happen for a window that already existed. I look up the index with `FindChatWinIndex` before calling `ShowChatWin`. A negative result means the window is new, and then I skip the flash. I still let the sound play on an alert. The stored index points at an entry that already existed, so I read its `Inactive` flag after the show call.

For the history export, `ExportHtml` gets the page texts from the caller: the title from `cap_chat_history` and the note from `lbl_hist_generated` through `m_parts.lang`. That means adding the lang includes and changing how `ExportHtml` is declared.

Tests should check that two quick lines into an inactive window flash and sound once, that a first line which opens a window does not flash twice, and that the history page carries the translated strings.